Ombrix cannot change its language while it runs. It shows one catalogue's words, and Qt's own dialog words stay as they are. The user should be able to switch between the built languages, English and Japanese, at any time. The window's texts, the table, tooltips and chart should then show afresh in the new language, while the run and its numbers stay as they were.

The program windows file sets up the application by registering face substitutes. It hands effects to the windows in CarryOne, which loads, unloads, announces and ends. Nothing there sets Qt's own words from the catalogue, so the toolkit's buttons and dialogs ignore the language the program chose at startup. When the commands layer switches catalogue, it needs a way to tell the windows to relabel. I plan a Relabel effect that carries the new language as a BCP 47 tag in text. Its handler calls UseQtWords with that tag and then Main().Relabel(), which redraws the main window's words and its menu's from the layout. The chart gets its own Relabel call through a ChartCall.

SetUpApplication should also call UseQtWords with CurrentCatalogue().language, so that Qt's words match the catalogue chosen from the user's languages before the toolkit starts. The commands layer re-sends the run's texts after Relabel, so texts that commands set are not lost. Tests should pin the order of effects with and without a run. They should also check that a switch is dropped while a dialog waits.